Every configuration section spells out its keys by hand in three places: the strict reader, the document writer and the local-file overlay. Each new key has to be added to all three, and they already differ. The overlay takes the project's output naming only under its old `apk_naming` name. I want each section's keys described once, so that reading, writing and layering the local file cannot drift apart. The overlay should keep its present behavior. Wrongly typed values are ignored. A section missing from the shared file is taken from the local file only when it is complete. Flavors are never changed from the local file.

Today `merge_overlay` looks up `upload`, `discord`, `project` and `stowline` in the local document, skips any that is not a mapping, and calls a dedicated merge for each. Each merge names its keys one by one through `replace_text`, `set_text`, `replace_unsigned` and `replace_bool`. A value replaces the shared one only when it reads as the right type. An unsigned value must also fit the member's type. For `discord.webhooks`, a sequence replaces the list, and items that are not scalars are dropped. When the shared file has no such optional section, `whole_section` parses the local one, and any `Error` leaves the section empty. The key names here duplicate those in the reader and writer. The project merge, for example, reads `apk_naming`, while the reader accepts `output_naming` with `apk_naming` as an alias.

The reader and writer are moving to per-section field tables in `config_fields.hpp`. Each `Field<Section>` carries a key, an alias, a `required` flag, a `local` override rule and a member pointer held in a variant. `kConfigSections` lists the sections. I want the overlay to walk the same tables instead of keeping its own list. A cheaper fix would be a test that compares the three hand-written lists, but that only catches drift after it happens. The tables remove the duplication itself.

The overlay then becomes one `merge_value` overload per member type: text, optional text, text list, boolean, bounded unsigned and `TextMap`. `merge_fields` visits each field whose `local` is not `LocalOverride::none`. It looks the value up under the alias when the rule is `by_alias` and under the key otherwise. That is probably how `output_naming` stays reachable as `apk_naming` from the local file. `merge_overlay` visits `kConfigSections`, still skips sections that are not mappings, and dispatches to `merge_section`. `ProjectConfig` is always present, so its fields are merged directly. The flavor map gets an empty overload. A `static_assert` on `!local_may_override<FlavorConfig>()` fails the build if a table ever marks a flavor key as overridable. I keep the overloads' names and argument order in line with `read_value`.

Mapping-valued members are the awkward case, because I have no rule yet for merging a local map into a shared one. I give `TextMap` an empty overload. A constexpr `overrides_no_mapping` check over every section type makes sure no table lets the local file touch such a member, so the empty overload can never silently swallow a value.

For optional sections, `merge_section` merges field by field when the section exists. Otherwise it parses the whole section with `parse_section<Section>` and falls back to `nullopt` on `Error`. It now returns early when `local_may_override<Section>()` is false, so a section the local file may not change is not adopted whole either. `GitConfig` also goes through this path. Whether the local file may set any of its keys depends on its table, which I still need to check. The reader-side helpers on `MapReader` are being replaced by free functions such as `read_text_list`, so I have to check for other callers of the removed members.

Tests should pin down several things. Each overridable key should replace its shared value. The local file should set the project's output naming under `apk_naming`, which the old overlay accepted. Values of the wrong type, nulls and out-of-range numbers such as a too-large `port` should leave the shared value alone. A webhooks list should drop items that are not scalars. A section that is not a mapping should change nothing. A missing shared section should be adopted from the local file only when it is complete. Flavor keys in the local file should have no effect.